When a host loads a project it gives one stream to the component and then to the edit controller, often without rewinding it in between. The stream may also hold the host's own data around the plug-in's part, or be damaged, empty or missing. In some of these cases the controller today keeps showing the values it had before, while the processor holds the loaded state, so the host's display and automation disagree with what is heard. The controller should always show what the processor holds, and a damaged stream should still be answered as refused. Also, a state written with JUCE's trailer but no private data should load.

Today our guard's setComponentState hands the stream to HostStreamCopy::loadState and passes JUCE's controller only the part it accepts. JUCE's controller reads no byte of that stream. It takes every value from the processor. Our guard probably forwards only when the framing finds a valid part, so any stream the framing refuses leaves the controller untouched. That covers a stream left where the component stopped reading, one sitting at its end, one holding only the host's bytes, a damaged one, an empty one, and a null pointer. In each case the controller keeps showing the old values even though the processor has loaded the new state.

The fix belongs in the guard. It should bring JUCE's controller into step however the stream turns out. If loadState never reaches the forwarding callback, it calls the controller with an empty memory stream, which is enough because the controller ignores the bytes anyway. I keep loadState's answer as the return value, so a stream whose part the framing refuses is still answered kResultFalse, and the controller still never sees the host's bytes. I could instead make the guard rewind the stream or search it for the part. But the stream may not be seekable, and the bytes are not needed at all, so that would add risk and gain nothing. Always answering kResultOk is also wrong, because a damaged stream must still be reported to the host.

The test needs one row for each way a host can hand the stream over. Host data can come after the part, before it, or on both sides. Each of those is tried with the stream rewound to the part's start and without rewinding. There is also a row where the part lacks JUCE's trailer, one where the stream sits at its end and cannot be seeked, two where the controller gets a stream of its own that is damaged or empty, and one where both the component and the controller get a null pointer. For each row the controller first loads the fresh state, and the component gets the edited state through a plain stream. The component then receives the scripted stream, and it either restores that state or refuses it and keeps what it already holds. Afterwards the saved component state must equal the edited bytes, and settableValues must equal the edited values. For rewound and null streams the answer must not be kResultFalse, and for a damaged or empty stream it must be kResultFalse. To build the damaged case I bump the byte at offset 4, which makes the text's length one too large.

A second gap appears in the same work. For a processor that has its own bypass parameter, JUCE's client writes its trailer with no private data: two zero 64-bit values followed by the "JUCEPrivateData" mark. A later version of our plug-in might write exactly that, so the framing has to accept a zero private-data length. It has to keep refusing a length of one, a length covering the whole trailer, or a trailer that is cut short. The framing tests need these cases, and the check that reads the private data's tree must skip a length of 0.

In the length test I add a row that writes the plug-in's blob followed by this empty trailer. It should restore while keeping JUCE's Bypass, just as the blob alone does, since no bypass value comes with it.

The fuzzer should load through the same unrewound path a host uses, with loadIntoBothUnrewound. It then checks that the values the controller shows do not change when the controller is handed the module's own saved state. That check catches a controller left out of step with the processor, whatever bytes went in.